In the detail dialog, the tone and DCS combo boxes are meant to be chosen with the mouse only, and keystrokes on the closed combo are discarded. Once the drop-down list is open, though, the arrow keys and Enter still move through it and pick an entry, which defeats the rule. The open list should ignore keys the same way. Escape should still close an open list without choosing anything, so the user is never stuck in it.

Today, inside the combo factory in buildSet, a discardKeys combo gets kDiscardKeysProperty and has the dialog's eventFilter installed on it. That filter swallows every KeyPress, KeyRelease and ShortcutOverride sent to any object carrying the property. When the popup opens, focus moves to the combo's view(), which is a separate QAbstractItemView. It carries no property and no filter, so arrows and Enter reach it and change the selection. The fix is to mark the view with the same property and install the same filter on it when discardKeys is set. That reuses the existing mechanism and avoids subclassing the combo or its view.

The catch is that filtering the view alone would also eat Escape, so the popup could no longer be dismissed from the keyboard. In the filter I will let an Escape key event through when the watched object is not the QComboBox itself, meaning it is the list. The closed combo keeps discarding everything as before. Other event types still go to QDialog::eventFilter. The static_cast to QKeyEvent is only reached after the type check for the three key-related types; ShortcutOverride is delivered as a QKeyEvent, so the cast holds. The needed headers are QAbstractItemView and QKeyEvent.

A test should open the popup, send Down and Return and check that currentIndex is unchanged. It should then send Escape and check that the popup closes and the index still has not changed.